Tests that publish an update through the fixture cannot see what the publishing tool prints, because its output is thrown away. Tests should be able to check that output, for example a version or a message the tool reports, to cover its behaviour directly.

Today UpdateFixture::Publish writes UpdateInfo.txt, builds a shell command that runs the publishing tool with the build, info file, key and Pub() folder, and sends stdout to /dev/null. It then uses ASSERT_EQ on the exit status. Nothing the tool prints reaches the test. I want Publish to return the tool's stdout as a std::string. The plan is to redirect into a file under Root, quoted like the other paths, and read it back with ReadFile. Capturing through a file fits the existing Shell helper, which probably only returns a status.

ASSERT_EQ cannot stay. In gtest it returns early from the function, and that does not compile in a function that returns a value. So I switch to EXPECT_EQ. The command still goes into the failure message. The output is returned even when the tool fails, which helps with diagnosis. Stderr is not redirected, so it still goes to the console.

The header declaration and its comment need to match the new return type. Existing callers that ignore the result keep working. A test should publish a build and check the returned text for something the tool is known to print.